The clock cannot speak yet. It has no spoken time announcement: there is nothing in the menu to say the time aloud, reminders cannot announce it, and it cannot speak at set intervals. Users who rely on hearing the time, or who want a talking clock with chimes, must be able to ask for it from the menu, have a reminder announce it, and get periodic announcements. The settings page and the birthday notice need the same way to start one announcement.

Today the app does three things once the window exists. `connectReminders` builds a `ReminderFirer` whose hooks record the last fired task on the window. It builds a `ReminderDispatcher` whose handlers fire tasks, and it feeds the window's `SecondTicked` signal into the dispatcher's `Tick`. `connectWindows` maps menu ids to the reminder editor and the task manager. Nothing can speak, so speech needs one owner that all of these paths share.

I keep a `SpeakingClock`, made by `CreateSpeakingClock` from the data, the services and the window's menu, in a `m_speaker` member. I create it at the top of `connectReminders`, before the firer and the dispatcher, so their callbacks can reach it. The firer gets an `announceTime` hook. The dispatcher gets an `announceTime` handler and a `speakingClock` handler that passes each tick's `DateTime` to `CheckInterval`, so the interval check rides on the existing once-a-second tick and needs no timer of its own. Every path but the interval check goes through one public `ClockApp::AnnounceTimeThread`, which returns early when `m_speaker` is null. The same call serves the `SpeakTime` menu command and outside callers such as the settings page and the birthday notice. This keeps them from reaching into the member, and it guards against a call before the speaker exists.

Still to check: the order in which members are destroyed, since `m_speaker` is declared after the window but before the firer and the dispatcher that capture it. The header also needs the forward declaration. Tests should pin down that the menu command, a reminder and the interval check each reach the speaker, and that a call with no speaker does nothing.